The truncation test for the serialised project fixtures only checks that each cut file is either read or refused, and that whatever is read is a whole project. It never checks what a cut file actually keeps. A file cut after some object names, shine values, the second volume, the nerves, the request, the extension value, the print pages or the reserved words should keep exactly the items it holds whole, and leave the rest as a new project would. The fixture builders need to say where each of those items ends so the test can check this.

Today the builders for the 767768 and 645789 layouts write their items one after another. They record nothing beyond `Boundaries` and `NamesStart`, which is taken from `file.Data().size()`. That is enough to cut the file at every item boundary. It is not enough to tell which later items a given cut holds whole: the names, the per-object shines, the cut and ring visibilities, the second volume, the nerves, the request info, the extension value, the print preview and the reserved words. So the test cannot compare a partial read against the source item by item.

The builder header now has a place for these offsets, with 0 meaning the item is not in the file, plus an `End()` that gives the current size. In this file I record each end right after writing the item. Each name's end goes in as it is written in `WriteNames`, and each shine's end goes in per object. The visibilities end is taken once, after both the cut-shown loop and the implant ring loop, because the reader applies those together. The second volume end is taken where it is written in both builders. The nerves, request and extension ends are taken just before the following section flag is written. Print pages is taken only when `PrintFlag` is set. Reserved words in both builders is taken after the two words. I use the chained builder calls, so recording an end never reorders or adds bytes.

In `Build767768` the trailing 99 used to be chained onto the reserved words. I split it so the reserved-words end falls before the 99, and the function then returns with the 99 appended. The bytes are the same, but the end marks only the two words. When `Reserved` is false the function returns early, as before, and `ReservedWords` stays 0. `NamesStart` switches to `End()`, which gives the same value.

An alternative would be to reuse `Boundaries` and count items by index. That ties the test to how many writes each item takes, which differs between items and between layouts. Named ends are clearer and survive changes in how an item is written. In the reader, the upfront `RequireBytes` check for all shine values has to go, and shines have to be applied as they are read, so a file that ends partway through them keeps the earlier ones. Otherwise the expectation that whole shine values are held would fail. The other readers probably need a look for similar all-or-nothing checks.

The test should cut at each boundary and check several things. Each item whose recorded end is nonzero and within the cut should match the source. Items beyond the cut should look like a new project. Visibilities should be expected only when the read ends normally, meaning at the file's end with every section flag set. The reserved words the fixtures write should match between the two layouts. The rest stays as before: cuts at or past the first accepted boundary read, shorter ones are refused, and a read file saves as 800901 and reads back.